The registration and bind-phone screens each carry an identical tag-to-field-kind switch for fields 1001–1003. The "fresh form cell" helper lives only as a static on the account form base class. I want one shared definition of each, so the forms cannot drift apart and other account screens can reuse the cell helper.

Today registerViewController::kindOfField and BindPhoneViewController::kindOfField both switch on the tag by hand. In each, 1001 gives Phone, 1002 gives Code, 1003 gives Password, and anything else gives Any. AccountFormViewController also declares a static freshCell. It dequeues or creates a "cell" cell, clears its selection style and background, and strips the content view's subviews. I'll add an inline phoneCodePasswordField next to the FieldKind enum in this header, and both kindOfField overrides will just forward to it. I'll keep the virtual kindOfField hook itself, since other forms probably map tags differently.

freshCell moves out of the class into a free account::freshCell. The login and register screens include ProfileRows.h for it, so that header probably needs to provide it. I'll drop the declaration here and the definition in the base class's source. The body of freshCell must stay exactly the same. A test should check that tags 1001–1003 and some other tag map to Phone, Code, Password and Any. It should also check that a reused cell comes back with no subviews.